The Top20 list is guarded by a lock beside it, and that lock does not hold up on the school's share, where several PCs write the same list. A lock whose holder runs on another PC gets judged by its file time, so a PC whose clock is far off can make a live lock look ancient and take it away mid-write. Locks left by killed programs, including the lock file an earlier version leaves, must still be cleared. Writing the list must stay safe between PCs and independent of their clocks, without hanging.

Today Top20File guards the list with a QLockFile. When a try fails, takeOverDeadLock reads the lock info. It removes the lock at once if the owner is on this host and a kill probe says it has ended. It removes an empty lock file after a second. Otherwise it waits for the stale lock time, measured as the absolute distance between the file's modification time and this machine's clock. On a share that time is stamped by the server, and another PC's lock says nothing about its owner's pid here. The flock behind QLockFile is also not something I can count on across clients. A lock stamped an hour off therefore looks stale immediately, even while its holder is writing.

I am moving the Top20 lock onto ShareLock, the same mechanism PupilLock now uses. Its lock is a folder holding a holder entry. The entry is a line with a pid, two hex fields and a host name, and the tests only need to write it in that form. Creating a folder is a single step the server decides, so two PCs cannot both win.

I could reuse the file-time test that PupilLock keeps through holderGone, with the distance counted either way. That works for the pupil's lock because its holder renews it about once a minute. The Top20 lock is held only for a short write and is never renewed, so its time stamp only says when it was made, by someone's clock. The rule I want is that a foreign holding is taken over only once this program has seen the same holding, unchanged, for the stale lock time on its own elapsed timer. This is slower for a truly dead lock on another PC, but no clock can make it wrong. The pause logic in Top20File stays as it is; only its comment changes, because a try now goes to the server rather than reading a lock file.

There are several edge cases. A folder without its holder entry means a program was killed between removing the entry and the folder, so it can go at once. The earlier version's plain lock file, with its pid, app and host lines, has to be taken over after the stale time, or an upgrade would block the list for good. A live local holder must still block until lockWait runs out, and the holder must keep the lock afterwards.

In the tests, ListIsNeverWrittenWithoutItsLock takes the competing lock with ShareLock, expects Result::Locked, and checks stillHeld afterwards. The foreign-PC test writes a holder dated an hour back, with staleLockTime at 400 ms. With lockWait at 300 ms the call must time out, leaving both the list and the holder untouched. With 5 s it must succeed, take at least 400 ms, and leave only Top20.dat. The leftovers test makes a bare lock folder and expects success well under a second. It then writes an old-format lock file, sets the stale time to 300 ms, and expects EVA ranked above OLE in the list.

filesIn has to list folders too, with dot entries excluded. Otherwise a lock folder left behind would pass the "only Top20.dat remains" checks unnoticed. top20LockPath keeps its name, but it now names a folder. I still need to check every other caller that treats it as a file.